Messages currently render prose through a plain text view, and inline Markdown can only be inserted using the document's default font, with each line break starting a new paragraph. The new document-style Markdown rendering has headings, quotes and list items that carry their own fonts and block formatting. It needs inline emphasis and code inserted in the block's own style, with line breaks kept inside that block.

Today insertInlineMarkdown builds its plain character format from the document's default font. It inserts the flattened run text in one edit block, then applies the styles over each run's range. Any '\n' in the text becomes a new QTextBlock, which is fine in a flat prose view. In a view where each Markdown block owns its indent, quote depth, list membership and heading scale, though, a hard break inside a paragraph would open a fresh block and lose that formatting. Headings also need a scaled or bold base font, not the document default, so the styled runs should derive from the caller's format.

I'll keep the current entry point's behaviour exactly and move the body into a helper in an anonymous namespace. The helper takes the base char format and a keepBlock flag. A new overload takes a QTextCharFormat and sets keepBlock, which replaces '\n' with QChar::LineSeparator before insertion. Because that is a one-for-one character swap, the run positions used for styling stay valid. This is simpler than having callers re-apply block formats after each break. The styled runs take their base font from plain.font() in both paths. Tests should check that the old overload still yields separate blocks on '\n', and that the new one yields a single block with line separators and correctly placed bold or code ranges. The header needs the new overload declared.